When a client sends a request head with "Expect: 100-continue" and then waits before sending its body, the workbench server should answer from the head alone. A request without the token should get 403 and an oversized Content-Length should get 413, both straight away. Today such clients can be invited to send a body that is then refused, which wastes a large upload and delays the error.

The pre-routing handler runs guard on every request. That happens after the 100 Continue answer is sent, so a client that asks first with Expect: 100-continue can be told to continue and upload everything before the refusal. I want an expect-100 handler that reuses guard. If guard handles the request, I return its status. If Content-Length parses above kMaxBodyBytes, I refuse with 413, using ShardRoutes::kTooLarge for the shard path and libraryErrorMessage(413) for every other path. That keeps the message the same as a normal oversize rejection. Only otherwise do I return 100.

The comment says guard already refuses a length that is not a whole number, so a plain strtoull is enough here. An empty header skips the check. The test needs a raw connection, because the HTTP client would send the body itself. It sends only the head and checks the first status line in three cases: no token gives 403 Forbidden, a 3000000-byte length gives 413 Payload Too Large, and a 22-byte length gives 100 Continue.